The script runner test file does not build. Several entries in the table of unrunnable scripts join a string literal directly to the shared soldier line, and with that line declared as a plain character pointer the compiler rejects the expression. None of the tests in the file can run until this is fixed, including the ones that check broken scripts end the part cleanly. The enemy snippets should combine with literals in any order, so every case compiles as written and the tests behave as they were meant to. The file should also be brought in line with the project's formatting style.

Right now `kSoldier` and `kFly` are namespace-scope `const char*` values. Most uses are fine because the expression starts with `std::string("...")`, so every later `+` is a `std::string` operator. The first entry with no trigger in `UnrunnableScriptsEndThePart` also wraps `kSoldier` in `std::string(...)`. The entries after it do not. They write `"t\nblue,0,0;\n*99999999999\n" + kSoldier`, which adds a literal to a `const char*`. In C++ that is adding two pointers, which is ill-formed, so the whole translation unit fails to compile.

I could wrap each failing use in `std::string(...)` the way the no-trigger entry does. That patches the symptom, but the next person to add a case hits the same trap. The cleaner fix is to make the snippets `const std::string` themselves. Then `literal + kSoldier` resolves to the `operator+` overload that takes a `const char*` and a `std::string`, and every existing expression keeps working. Loads that start with `std::string("...")` are unaffected. The explicit `std::string(kSoldier)` in the no-trigger entry becomes a redundant copy, but it is harmless and I leave it alone. A namespace-scope `const std::string` is built during static initialization. That is fine here, because the tests only read these values inside test bodies, after initialization has finished. Being `const` at namespace scope, they also get internal linkage, which the non-`const` pointers did not have.

While I'm in the file I'll apply the project's formatting. The one-line `if`/`else` in the line-ending loop of the fixture goes onto separate indented lines. Two long `Load(...)` calls, in `AGroupSpawnsInFileOrderInOneFrame` and `BrokenScriptsNeverReadPastTheirLines`, get wrapped at the column limit. The trailing comments in the `broken` array get realigned. None of this changes behaviour. In particular, the fixture still swaps each `'\n'` for `lineEnd` and passes everything else through unchanged.

There are a few edge cases. The script text has to stay byte-for-byte the same, since several tests depend on exact line contents, such as the `1x0` bad number and the `*99999999999` trigger that is too large for an int. Rewrapping the concatenations only moves where the lines break in the source. The string literals are not split, so the resulting scripts are the same. I should also check that nothing else in the file takes `kSoldier` or `kFly` somewhere a `const char*` is required. From what I can see, every use sits in a concatenation or a `std::string(...)` call.

For verification, the file should compile and every existing test should pass unchanged. I don't need a new test, because the failing code was already in the test table. What matters is that each entry in `broken` now builds and is actually run through the check that an unrunnable script ends the part with an empty field. A formatter run afterwards should report no further changes to the file.